Online matches today are strictly two-player. A host that already has a guest turns every other connection away as busy, so nobody else can watch a match as it happens. We want a host to be able to let a set number of spectators connect next to its one player, and to send them the match as it goes. A spectator should learn whether it was admitted or turned away because the host is full. It should also learn if it was dropped for falling too far behind. Spectators must get the end of the match even over a lossy link, and the player connection must work as it does now.

Right now the link knows a single peer. The host creates its ENet host with 8 slots, which leaves room for a guest's abandoned attempts and for refusing later guests as busy. Every connect event is either the awaited peer or a guest that gets refused. The guest passes 0 as connect data. close() sends the disconnect with enet_peer_disconnect_later and services the host for up to half a second, waiting for the peer's disconnect. There is also disconnect(), which does the same thing without the wait.

To admit spectators, the host has to tell them apart from a guest at the moment they connect. ENet's connect data is the natural place: a guest sends 0, and a spectator sends a fixed "WATC" word. That keeps the rest of the handshake as it is and costs no extra round trip. The host is created with 8 plus the spectator count slots. In poll(), a connect carrying that word goes to acceptSpectator before the existing guest logic runs. If there is room, the peer joins the spectators list with the same timeouts as a guest, and its incomingPeerID becomes its id. If the list is full, the host disconnects it with "FULL". A guest never takes this path, because acceptSpectator returns false when hostAddress is set. Events from peers already on the list are handled first and kept apart: disconnects become spectatorsLeft, and decoded messages become fromSpectators. A spectator's broken packet is simply dropped. It must never count toward malformedReliable, because that would end the match for the two players.

On the spectator's side, the disconnect data tells it why it was let go. "FULL" sets noSpectators. "LAGS" sets leftBehind, but only once the connection had been made. Both are checked only when hostAddress is set, that is, on the joining side, and before the generic disconnected flag.

For sending, I add sendTo, which always sends reliably on the reliable channel because spectators cannot fill gaps by resimulating. I also add dropSpectator, which disconnects with the "behind" reason and takes the peer off the list right away. A later DISCONNECT for that peer then falls through to the non-spectator code, which needs a look to make sure it does not mistake it for the player. Ids are looked up linearly, which is fine for a handful of spectators, and a gone id is a no-op.

close() needs rethinking. The end of the match has to reach every spectator, so close(waitMs) queues disconnect_later to each spectator and to the peer if connected. If the peer is not connected, it is reset immediately. The service loop then runs until the peer and all spectators have answered or the deadline passes. The deadline is waitMs, or at least 2000 ms when spectators are present, because the last message or its acknowledgement may be lost more than once. The old disconnect() goes away. In its place, delivered() reports whether the peer's sent reliable and outgoing queues are empty, so the driver can linger until a quit has been acknowledged instead of guessing. The driver, the protocol version (now 4), and a new SpectatorFeed change alongside this.

Tests should pin down several things. A watch connect is admitted and reported in spectatorsJoined. The connect beyond capacity gets noSpectators on the spectator side. dropSpectator yields leftBehind. A guest is still accepted as the player while spectators are attached. Garbage from a spectator never raises malformedReliable. close() delivers a final reliable message to a spectator before returning.